The stock window's list no longer keeps its own cell texts, hidden rows and inline editor. It is now a view over the month's rows, with a proxy that filters and sorts them. The window tests still reach into the old grid's interface, so they no longer build or describe what the clerk sees. I want the tests to keep checking the same behaviour: texts, order, shown rows, colours, bold cells, sorting, editing and the display factor. They should still use the suite's familiar row numbering, with row 0 as the titles. The grid change should not mean rewriting every test.

Today the fixture's grid() hands out the window's FlexGrid pointer, and cell() reads textMatrix. visibleItems() walks rows 1 up to rows() and skips those with rowHidden set. typeIntoCell() moves to a cell with setRow and setCol before calling editCell. openEditor() checks isEditing and then searches the view's children for a visible QLineEdit named "gridEditor". All of this relies on a grid that answers for its own cells and hides rows in place. The window now builds fgList as a view over a month model, with a rows proxy in front that filters and sorts. Most of those calls do not exist there any more.

I could rewrite every test against the model and proxy directly. But the suite is full of grid()->rows(), row and column moves, and title-row checks, all written for a 1-based grid where row 0 is the titles. I'd rather keep that addressing and put the translation in one place: a small probe object built around the view. It reads everything through the view's model and roles, as the view paints it. grid() returns it by value. Its operator-> returns itself, so the many grid()-> call sites keep working unchanged. The PDF comparison test can switch from textMatrix to the probe's text.

Inside the probe, probe row r is model row r minus 1, and rows() is the model's row count plus 1. text() on row 0 answers with the horizontal header data, because the titles now belong to the model. Background colour and bold come from BackgroundRole and FontRole. Column hiding goes straight to the view's column calls. A sort goes through the rows proxy's sortByColumn, the way a heading click sorts. The display factor has to be read on the month itself. So factor() maps the probe row's index through the proxy back to the source row and asks the month for that row's factor.

The edge cases are the current-cell ones. With no valid current index, row() reports 0 and col() reports -1. So setRow clamps the column to at least 0, and setCol clamps the row to at least 1, so that moving one axis from a fresh grid still lands on a real data cell. typeIntoCell then sets the current index in one step instead of two moves. That avoids passing through a half-set position. openEditor() gets simpler because the view exposes its editor directly: the fixture only has to check that the box exists and is visible, with no name-based child search.

Rows the display options hide are now filtered out by the proxy. So the probe's rows are exactly the shown rows, in the grid's order, and visibleItems() becomes the same as itemOrder(). itemOrder probably walks probe rows from 1 upward, which is worth confirming, because the equivalence rests on it. rowOf() presumably keeps working through cell() as well. I also need to check any other test still calling rowHidden or textMatrix, and the window's own helpers, which now work on month indexes rather than grid rows.

What the tests should pin down is unchanged behaviour seen through the new grid. The title row should read the column titles. Shown items should come out in grid order after a sort or a display option change. The editor opened by a simulated double click should be found and accept Enter. Colours, bold and factors should belong to the right item after sorting. If the existing assertions pass unchanged through the probe, the move off the old grid has kept what the clerk sees.